Two problems with the detector port. First, a wait for an answer sometimes runs all the way to its timeout even though the answer arrived in time. This happens when the answer lands while the waiter is checking its condition. Second, when the adapter is unplugged, the port has no single way to report that the connection is gone. A failed read is flagged, but a hung-up write is not. Callers such as batch runs then blame the user for a disabled button instead of reporting a lost connection.

Today `WaitFor` passes `wait_for` a predicate that drops the lock, runs the caller's condition, and retakes the lock. The condition runs unlocked because it may read the record itself. That opens a window. `AnnounceChange` can take the mutex and call `notify_all` while the waiter is evaluating its condition. The condition still returns false, since it looked just before the change. The waiter then goes back to sleep having missed the only wake-up, and it sleeps until the timeout. Holding the lock across the condition is not an option.

My fix is a `changes` counter that `AnnounceChange` increments under the mutex. The waiter records the counter before unlocking and then waits until the counter differs from what it recorded. An announcement that lands during the check therefore ends the wait at once. I compute one `steady_clock` deadline up front and use `wait_until`, so spurious wake-ups and repeated loops cannot stretch the total timeout. When the deadline passes, I run the condition one last time unlocked, so a change that arrived at the end still counts.

For the lost connection, I add `ConnectionLost` and declare it in the header. It returns true if `readFailed` is set, or if the last error came from a write with EIO, ENXIO or ENODEV. A write can hit an unplugged adapter before the reader notices. The batch runner can then report "not connected" instead of a usage error.

The test should announce an answer from inside the first condition call, wait for the change hook to fire, and return false. `WaitFor` must then succeed well before its limit, with exactly one announcement.